The miniature window drawn from the built-in sheets does not come back unchanged when it is imported whole. Some parts, such as the clutter bar's lit buttons, are read from places that differ from where the window shows them. Saving that drawn window and importing it again should reproduce the same window, so a round trip never damages a skin.

The existing test wholeWindowImportReachesEveryPart checks that each part's states land in their sheets. It does not check that the whole window, as composeWindow draws it from the built-in sheets, survives an import of itself. The clutter bar shows where that breaks. The current generator puts each letter in a 5x7 cell, with rows tuned so that V covers 34..39. But players, and probably the cut-up, read each button as an 8-wide block with its own top and height. A lit button that only fills its letter cell therefore leaves the rest of its block unlit, and the engraved rules can bleed into the neighbouring blocks.

I am redrawing the clutter bar by block tops and heights. A lit button fills its whole block, and the rules stay inside each block. Some checkSheets entries also need revisiting. The element view hover test gains a row for the lower half of the options button.

The new test draws the window, selects node 0, feeds the image as a BMP through OpenImage1Click, and expects no messages and an identical recomposed window. This pins the round trip for every part at once.